A result row that should exist "unless a code holds" is written today through a separate pair of fields (`shownUnless`/`hideCode`), apart from the row conditions that already say "shown while fields hold codes". The two routes overlap and cannot be combined. One way is wanted to express both "holds" and "does not hold" in the row's shown-conditions. Behaviour must stay the same: a row hidden for the code, or for a field that is no number, is left empty and not judged.

Right now `rowShown`, after the mounting modes, checks `shownWhen`: at least one alternative must have every field equal to its code, and NaN matches no code. It then checks `shownUnless` on its own, where the row is hidden if the field is NaN or equals `hideCode`. `enableConditionalRows` looks at both fields. The RV energy rows and the RV6E energy rows are the only users of `shownUnless`. I'll give the field condition an `equal` flag that defaults to true, add a `FieldIsNot` helper, and drop `shownUnless`/`hideCode`. Then one predicate covers both cases: a value that is not NaN and whose equality with the code matches `equal`. A field that is no number satisfies neither kind of condition, which keeps the old `shownUnless` behaviour. A negated row is then just a `shownWhen` alternative, can be combined with other conditions, and `enableConditionalRows` only needs to test whether `shownWhen` is empty. Both declarations need converting, and the `shownUnless` mention in the `explainWhenHidden` comment has to go.

The test sets row 2 to `FieldIsNot("MS", 3)` and has the calculator return MS values of 1, 3, NaN and 4. Row 2 should carry a value and a verdict for 1 and 4, and be empty with no verdict for 3 and NaN. Row 1 must stay filled every time. Cycling through the values in one form also checks that the row comes back after being hidden.